The history index of calibration records lists each supply's records with their verdicts and errors, but it gives no sign when a recorded pass is risky. Under the simple decision rule, a point just inside tolerance can pass even though the chance that its true error lies beyond tolerance is large. The records now carry a false-accept risk for each pass, yet someone scanning the index sees only a plain PASS. The index should call out, in words, each record whose passes carry more than a 2 % risk of a false accept. It should also say at the top how many such records there are.

Today `index_entry` copies a record's identity, overall verdict, channel and completion flag. It then walks the steps from last to first to pick up the errors of the last assessment. `render_history_index` writes a header counting records and supplies, then one table row per record with a verdict badge, RMS and largest error. Nothing about risk reaches the index, even though each step's summary now holds `max_false_accept_risk`. Judging by the tests, that figure is the largest false-accept risk among the step's passes. It is 0 when every pass is clear under guard-band and 0.4657 for the edge point under the simple rule.

I'll add an optional `max_false_accept_risk` to `IndexEntry`, taken as the largest over all steps, not only the last assessment. A full calibration's earlier assessment may have passed a risky point, and that pass is still part of the record. The aggregate has to stay empty when no step reports a risk. A present 0.0 must still count as a real value, so I compare only when `risk` has a value and replace the entry's value when it is empty or smaller. I won't default to 0, because then "no risk recorded" and "recorded and zero" would look the same.

The threshold is the Z540.3 2 % limit. I'll use `FALSE_ACCEPT_RISK_LIMIT` rather than a literal, assuming it is a fraction such as 0.02, since the risk values are fractions. A risk equal to the limit is acceptable, so only a risk strictly greater than the limit gets flagged. The wording still hardcodes "2 %", so it would drift if the constant changed. That is acceptable for now because the limit is a standard, but it is worth noting. The percentage is formatted with `cell_number(risk * 100, 2)`, which turns 0.4657 into "46.57".

For display I see two choices. A separate column would widen every table for what is usually an empty cell. A flag beside the verdict reads as a qualification of that verdict, so I'll write a short span with the existing "flag" class right after `verdict_badge`. In the header I'll count the risky entries with `count_if` and add a sentence only when the count is non-zero, with the singular or plural verb chosen to match. The header's closing `</header>` then has to move after that optional paragraph. The helper lives in an anonymous namespace because nothing else needs it. `<algorithm>` and `<optional>` must be included, and the header file needs `<optional>` for the new member.

Tests should pin four things. A record assessed under the simple rule with a 46.57 % pass shows the flag on its row and the header count. The same run under guard-band, with a maximum risk of 0, shows neither. A record with no risk figures at all shows neither. And the maximum is taken across several steps, not just the last one.